The print form reads the company's "RigheStampaQuery" straight from the settings file through a company name and file path. The new headless "stampa" command of interroga needs to print a query to PDF with a rows-per-page value chosen for that run. That value should not have to be written into the settings first.

Today TGenTabStForm's constructor takes the company name and the settings file path. It opens an IniFile, reads "RigheStampaQuery" under the company section with "50" as the default, and passes the text through RighePerPaginaDaTesto and then RighePerPaginaEffettive. That ties the form to the file. The title dialog has just stored the value there, so reading it back is an indirect round trip. A command-line run with its own optional righePerPagina has no natural way to feed the form, except by writing the ini. I would rather hand the form the text itself, as the dialog has just stored it, and drop the two parameters and the IniFile include.

Parsing stays in the form. RighePerPaginaDaTesto still turns non-numeric text into 50, and RighePerPaginaEffettive still raises the count to at least the header rows plus one, plus two more when pages are numbered. Every caller has to change. The GUI path probably needs to read the setting itself and pass it in. A test should pin down that "abc" gives 50 rows and that a tiny value is clamped by that minimum.